The drawing code for the play field is full of bare pixel numbers: 48 for a tile, 240 for the field centre, 216 for the player's corner, and 165 and 190 for the boss blast. Nothing ties these to the sprite sheet sizes that the loader and the art tools now share, so a change to one can silently break the others. I want the field geometry named once, and the player's tile window and the gravity flip of hazard tiles made reusable outside the tile loop. Every frame must still draw exactly as it does today.

Today DrawTiles works out the player's cell and sub-tile pixel offset inline. It multiplies the fractional part of the position by 48.0, walks a twelve-by-twelve window from -5 to 6, and swaps TileHazardTop and TileHazardBottom when gravitySign is -1, all inside the loop body. DrawBlast, DrawBossShot and DrawObjects each repeat the same 240 + 48 × (offset from player) mapping. DrawBossBlast uses 165 and 190, which only make sense once you see that they are 240 minus half of a 150-by-100 blast cell. The player is drawn at 216, 216, which is 240 minus half of a 48-pixel cell. None of this is wrong, but the meaning lives only in the arithmetic.

The need comes from the rest of the work. Sheet geometry is moving into one shared table of sheet cuts, which both the loader and the art tools read, so that a cell size is stated once. This file still hard-codes the same facts: the 48-pixel tile, and the 150-by-100 boss blast cell that the table lists for bomb2.dat. I will name the tile size, the field centre, the player's corner and the window bounds as shared constants. The blast's width and height get local constants with a comment saying they are centred on the boss. I could read the blast size from the sheet table instead. For now I keep it local so that placing pictures does not depend on the loader's table, but someone should check that the two agree.

I will also split two pieces out of DrawTiles. The first returns the player's whole cell and pixel offset as a small window value. The second maps a tile code to the picture drawn under the current gravity. Both become non-static, so they need declarations in a header. The likely users are tests or other drawing code that want to know which picture a cell shows without drawing it. DrawTiles itself becomes a plain loop over that window. The check that skips codes outside 0..9 stays in DrawTiles and not in the mapping, because the mapping should pass unknown codes through unchanged.

The local Pi constant goes away here, although DrawBossShot still uses Pi. It has to be defined in a shared header that this file includes, or the build breaks. The same goes for the new field constants. I need to make sure that header is included and that the values are exactly 48, 240, 216, -5 and 6.

Edge cases are mostly about not changing results. The old code computed the offsets with 48.0, a double, before casting to int. If TilePixels is an int, TilePixels × (px − floor(px)) still promotes to double, so the truncation is the same. The same holds in every (int)(TilePixels × delta) call. The boss blast must land at exactly 240 − 75 = 165 and 240 − 50 = 190. Under reversed gravity the y term is still multiplied by gravitySign, and the hazard swap must apply only when gravitySign is -1.

A test should pin the tile-picture mapping: identity under normal gravity, top and bottom swapped under reversed gravity, and other codes untouched in both cases. It should also pin the window value for a few positions, including exact integers, where the offset is 0, and values just below an integer, where the offset is 47. Checking that the blast and player corners still come out at 165, 190 and 216 would catch any slip in the new constants.